The "Scanner selecteren" and "Afbeelding scannen" entries in the figure menu are disabled placeholders, so users cannot scan a picture onto a label. They should be able to pick a scanner and scan an image that becomes a new, selected figure. A cancelled scan should change nothing, and a scanner program that cannot start should produce an error message.

In the main window both scan menu entries are created disabled and nothing is connected to them. The window already gets its platform services through EtiketOpties: file dialogs, processes and clipboard, each with a real default when the pointer is empty. So scanning should follow the same pattern, a platform::Scanner option that falls back to SANE. That keeps tests away from real hardware. The insert-file path already turns a picture into a selected figure. I'll move that into PlaatjeAlsFiguur so the scanner reuses it rather than copying the hide/add/redraw/select sequence.

This test fixture builds the options for every window test, so it needs a FakeScanner member and has to pass it in opties.scanner. The tests then set the fake's sources, picture and status. A test should cover these cases: selecting the device lists sources once, a scan adds one selected figure from the chosen device, NoResult adds nothing and shows no message, and NotStarted shows the "Fout." message.